When `quorvent --upgrade DATEI` gets a file name whose bytes are not valid UTF-8, such as a Latin-1 name left by an old system, the name is converted lossily. The command may then fail to find the file or upgrade a different one. It should upgrade exactly the file named, byte for byte.

Today MaintenanceCommand passes argv[i + 1] through QString::fromLocal8Bit before handing it to RunUpgradeCommand. Under a UTF-8 locale, any byte that is not valid UTF-8 becomes a replacement character. The QString then no longer maps back to the original bytes, so the upgrade opens a missing file or a look-alike. The project already has DecodeFileName, which the backup tests use to make a QString from raw folder bytes that still names that exact folder. So I wrap the argument in a QByteArray, decode it with DecodeFileName, and include FileNames.h. I prefer this to QFile::decodeName or a locale tweak because the rest of the code probably relies on the same round trip when it turns the name back into bytes for SQLite.

The case that matters is a name with Latin-1 bytes, such as a Ä or ü written as a single byte. A test should create such a file and run the upgrade command on its raw name. It should then check that this very file, and no other, ends at the current version. The upgrade test file gains a fileNameThatIsNotUtf8 slot, probably for this. Its cleanup needs care, because QTemporaryDir may not remove a name it cannot represent.